The configuration dialog tests overlap: one checks that text typed into the server field is stored on OK, which other dialog tests probably already cover. Remove the redundant test so the suite stays lean and each behaviour is pinned by one test.

The test writes settings with "my.own.server", pastes " (my own)" into cboNTPServer, checks that the field reads "my.own.server (my own)", clicks OK, and expects the saved file to hold the combined text. Its neighbours already open on the stored server and keep it on OK, and store a picked server whole. The Win32 test for the server list's edit field also expects "NTPServer=my.server" in the settings afterwards, which probably covers the typed case on a real window. So this test mostly repeats those paths. I would rather delete it than fold its paste step into another test, because a merged test would blur what each one checks.

The same cleanup drops the headless EditableComboBox test elsewhere. Once both are gone, I need to check whether anything still calls HeadlessForm::Paste. If nothing does, typed-text coverage rests on the Win32 test alone, and I want to confirm that this is acceptable. The remaining dialog tests should still pass unchanged.